When the updater runs a verify while it cannot reach the server, it has no manifest to compare against, so it checks nothing. Users want an offline verify that still reports damaged or missing installed files, using what the last install left behind, without changing anything on disk.

Today compare_installed_files does the comparison: it takes a Manifest, an InstallState it may update, and an UpdatePlan, and with verify set it logs problems and collects stale files. Every caller needs a manifest from the server, so offline there is nothing to verify against. The signed manifest kept from an earlier install is the obvious fallback. I'll load it through load_saved_manifest, which I expect to refuse a copy whose signature no longer verifies. When none is usable, verify should log that there is nothing to check against and return.

I could call compare_installed_files on the live state directly, but it takes state by non-const reference and may refresh records. An offline run must not change anything, and repairs need a fresh server manifest. So the new entry point takes const InstallState, copies it into a scratch value, and throws the plan away. A test should check three things. Running with no saved manifest only logs. A damaged or missing file gets reported. The caller's state and the files on disk stay untouched. The header needs the declaration, and the verify caller still needs to pick this path when offline.